Dedup treats lines that differ only in the case of A-Z as repeats whenever their bytes are all below 0x80. That is wrong in code sets where those bytes are not ASCII: in HZ "~{aa~}" and "~{AA~}" are different characters, and the same holds in ISO-2022-JP after ESC $ B and in EBCDIC (IBM037). In such locales, including ones that are named but not generated, only identical lines should count as repeats. Distinct texts must not be silently dropped.

Today `CanonicalHash` is templated on a single `kUtf8` flag. In UTF-8 it always hashes the lowered form. Otherwise it lowers A-Z only when no byte has the high bit set, on the belief that such a line is plain ASCII. In a stateful code set like HZ or ISO-2022-JP, or in EBCDIC, that belief fails: 7-bit bytes encode other characters. So "~{aa~}" and "~{AA~}" hash and compare as one line, and the second is lost. A further special case on the UTF-8 flag would not fix this, because the real question is whether the code set maps every byte below 0x80 to that ASCII character. I make the case handling three-way (ASCII lines, any line, never) and let the collation report whether its code set is ASCII-compatible. In the "never" mode only raw bytes are hashed, so only identical lines meet.

The dedup tool test should pin this at the level of whole lines in the environment's locale. I use zh_CN.HZ, ja_JP.ISO-2022-JP and en_US.IBM037, which probably are not generated on most machines, so the code set comes from the name itself. Each input has the lowercase line, its uppercase twin and a repeat of the first. Both distinct lines must survive in the locale's order, and the exact repeat must still be dropped. The existing zh_CN and de_DE cases, where case is ignored, have to keep passing unchanged. The unit test for repeated lines also needs to run over all three modes.